Purchasing has no way to add a new vendor, edit a stored vendor's address and contact details, or rename a vendor. A user entering a purchase order for a vendor that is not yet on file has to leave and cannot get the new vendor back into the order. We need a Vendor Entry window and a rename window. A vendor added while a new purchase order is open should be picked on that order as if the user had chosen it. A stored purchase order must keep the vendor it already has.

The neighbour header is how windows reach each other without including one another's classes. Each window gets an abstract interface built on Neighbour, a std::function provider type, a setter and an accessor that returns nullptr when nothing is registered. IPurchaseOrderEntry already exposes BindItems and setItemText for the item window's hand-back. Nothing exists for vendors, so a new vendor window would have no way to tell the purchase order window about a name it has just saved.

I am adding takeNewVendor to IPurchaseOrderEntry rather than exposing BindVendors and chooseVendor separately. The decision about whether to pick the vendor depends on the purchase order window's own state. It should pick the vendor only while cmbVendor is enabled and the order is not stored. Otherwise it re-selects quietly whatever was shown before. Choosing a vendor on a stored order would clear the location that its next save reverses at. Keeping that rule inside the purchase order window stops the vendor window from needing to know about it. I am also adding IVendorEntry, with BindVendors and setNameText, for the rename window to call back. IVendorNameChange takes setOldName from Vendor Entry. Both get providers, setters and accessors that follow the existing pattern.

Elsewhere, the FakePurchaseOrderEntry test double has to implement takeNewVendor. The registration code has to wire the new providers through MDI::neighbourProvider. Tests should pin down three things. Vendor Entry's save calls takeNewVendor with the stored name. On a new order, takeNewVendor refills the list and chooses the vendor. On a stored order, the shown vendor stays unchanged.